Stopping a solve can return before the whole solver process group is gone. The solver child is reaped, but another group member, such as the interpreter, may still be running or still giving back its memory. Callers and tests then find live processes after the stop. The stop should return only once every process in the group has ended, so a stopped solve leaves nothing behind.

Today `stop` sends SIGTERM to the process group and waits up to `grace` for the child. If the child is still there, it sends SIGKILL to the group and waits again, but only for the child. It returns as soon as the leader is reaped. The kill reaches the other members too, but the kernel can take time to end them, for example one holding a large block of memory, and a process that joined the group after the signal is not hit at all. The existing test works around this by polling `live_members` after the stop.

I want the second wait to also cover the rest of the group. While the leader is unreaped its pid still names the group, so I can scan /proc for non-zombie processes whose pgrp matches. I open a pidfd on each one, check again that it is still in the group, send SIGKILL through the pidfd, and poll until it ends. Where pidfds are unavailable I sleep briefly and rescan. This has to happen before reaping the leader, so I need a new private helper and updated comments. Tests should show that `stop` returns only after a slow member is gone, and that the workaround loop can be dropped.